Exporting a board to PDF or SVG gives files far larger and slower than they should be. Boards clip each item's text, and every clip goes straight to the painter, so on a page each one is written out again along with all the drawing state it resets. Text that almost always fits still pays for this. Output must look exactly the same, with frames still strictly inside their rectangles, but without a clip written for text that never reaches its edges.

Today XGDraw hands each clip to its QPainter as soon as it is set. On raster that costs little. On a PDF or SVG paint engine each clip is serialized along with the pen, brush and other state it resets, and boards set one per item just to draw a label. GetPainter is a const getter that exposes the painter as it is.

I will hold a clip as pending (fClip, with a ClipState of none, pending or applied). I apply it in ApplyClip only when drawing could cross its edges. FillRect, FrameRect and GetPainter always apply it, because callers of the raw painter may draw anything, so GetPainter stops being const. For text I need the line's extent: InsideClip checks it against the waiting clip and answers false when unsure. Measuring every line through QFontMetrics would cost more than it saves, so Extent looks lines up in XGTextExtents, found per font and logical DPI on first use. SetFont resets that pointer, and DrawLine takes the extent it was measured with. I also record whether the engine is Pdf or SVG (fVectorB), because pages write state on every pen or brush change. The pen gets a miter join so a stroked rectangle there probably keeps square corners.

Tests should show that the drawn pixels do not change. That covers frames staying inside on the plain path and, at each pen width, on the invert path, text that crosses a clip still cut off, and text that fits drawn whole.